The database-to-CSV export builds each record line inline: every field quoted, binary fields written as hex, then the line end. Other export paths that read records need the same output. The per-record writing should be shared so every CSV export formats records identically.

Today convertDatabaseToCsv loops over appInfo.fieldCount fields for each record. It puts the delimiter before every field after the first and wraps each value in quotes. Fields whose type equals kBinaryFieldType go through writeCsvBinaryText, the rest through writeCsvText, and csv.endLine() closes the record. None of that is specific to this function, but as long as it lives here, any other code that writes records has to copy it and could drift, for example in quoting or in the binary check. I'm moving the loop into the CSV writer header as writeCsvRecord, next to writeCsvBinaryText and writeCsvText. It is a template on the reader type, so any reader with a fieldValue(index) accessor works without a common base class. That needs TavloLayout.h in that header for kBinaryFieldType.

The function takes a span of types instead of the whole appInfo. Here I pass std::span(appInfo.types).first(appInfo.fieldCount), so only the first fieldCount types drive the loop, as before. first() assumes types holds at least fieldCount entries, which I should confirm. A test should check that the output does not change: delimiters only between fields, every field quoted, binary fields as hex, one line end per record.